The control object manages its COM references to the host by hand. Every setter, getter and the destructor repeats the AddRef/Release pairs, which makes leaks and double releases easy to introduce. The object should also stay counted as a live module object until its last host pointer is released. A container may ask whether the DLL can be unloaded at that point, and it must not get the answer "yes" too early.

Right now the ControlObject destructor destroys the window and then releases view_sink_, advise_holder_, in_place_site_ and site_ one at a time. Only after that does it call object_destroyed(). The constructor calls object_created() by hand. The same pairing also lives in a local replace helper, in SetAdvise and GetAdvise, in GetClientSite, and in the enumerator's Items struct. All of these are copies of one ownership rule. I'll hold the four host pointers in ComPtr. Then SetClientSite and SetAdvise become plain assignments, the getters use CopyTo, and the destructor only has to call destroy_window().

The ordering is the subtle part. Releasing a container pointer can re-enter DllCanUnloadNow, so the module count has to drop last. I'll put a ModuleUse member first in the class. Members are destroyed in reverse order, so it is destroyed after the ComPtr members. A test should release a site whose Release checks module_in_use() and expect true.